The help text for the console commands has fallen behind the engine. "help memory" still gives the hash limit as 1 to 4294 MB, but the engine now accepts up to 65536. "help option" lists only Book file, Resign threshold, Kibitz and MultiPV, while the xboard protocol offers more options, such as the playing-level ones. The help should give the real range and name every option, with its value form, so users can set them.

The help table holds a SETTINGS row for "memory" that gives the range as 1 to 4294. The hash limit is now 65536 MB, and the UCI Hash option, the memory command's error and the rc "hash" check all report that bound, so the row's text has to match. The "option" row's short line names four settings. Its long text covers only the Quorvel.rc trio and MultiPV. Meanwhile the xboard feature list also offers UCI_LimitStrength, UCI_Elo and Level Seed, so a user reading "help option" cannot find how to set the playing level.

I am turning the short line into a pointer ("help option lists them") rather than a list that will go stale again. The long text names each option as NAME=FORM: FILE, CP, 0|1, N, with ranges where they are fixed (MultiPV 1 to 16, UCI_Elo from 800 to full strength). It refers to the README for details. A test should run "xboard", "protover 2" and "help option". It should collect every name from the feature option lines and check that each appears as "NAME=" after "# option NAME=VALUE", so that a newly offered option cannot go undocumented. The existing tests of the memory error texts already expect the new 65536 bound.